When a conversion job in the window targets a package that another job is already working on, the job quietly waits, and the window gives no sign of it. The cursor shows busy, and the only clue is a line on standard output. Cancel does not stop that wait. It ends the whole program, and closing the window blocks until the other job lets go. The window should show on its status line that the job is waiting for another job on the package. Cancel should then cancel just that job, write nothing, and leave the form as typed so the user can try again. Outside such a wait, Cancel still ends the program.

Today startJob hands the job to handler::main on a QThread. CollectingReporter echoes lines as a terminal would and keeps the warnings. The reporter's waiting line goes only to report::Console, so it ends up on standard output and never in the window. cancel_was_clicked always calls QCoreApplication::exit(0). The destructor just calls worker_->wait(), so a job blocked on another job's package lock keeps both the window and the program hanging with no way out. The job apparently accepts a cancelled predicate, and report::Cancelled appears as the exception a cancelled job throws. The window needs to use both of those.

I give each job a fresh cancel_ flag, a shared atomic bool. I copy the job and set its cancelled to read that flag. The flag is shared rather than a member that the thread reads through this, so a job that outlives its window can still read it safely. CollectingReporter gains an onWaiting callback, which its waiting override calls after the console echo. Because that call runs on the worker thread, it queues showWait onto the window with QMetaObject::invokeMethod and a queued connection. showWait puts the line on the status bar and sets waiting_ only while a worker exists and the line is non-empty, since an empty line means the wait is over. Cancel now sets the flag and shows "Cancelling..." only while waiting_ holds. At any other moment it exits the program as before. The header says stopping a job halfway could leave a package half-changed, so a job that is already writing should not be interrupted by Cancel.

For the outcome, I catch report::Cancelled before std::exception, keep its message, and mark outcome->cancelled. finishJob then writes the message on the status line with its first letter capitalised and returns early: no error box, no stderr line, no completion box, and the program keeps running. Otherwise finishJob clears the status line and carries on as it did before. The finished handler resets waiting_. The destructor sets the flag before waiting, so closing the window during a wait does not hang. Since cancel_ exists only once a job has started, that call sits inside the worker_ check. The status bar gets the object name "statusBar" so tests can find it.

A few edge cases need care. A queued showWait can arrive after the worker has finished, and the worker_ check in showWait stops it from setting waiting_ again. A cancel set while the job is past its wait is probably ignored by the handler, but that needs a look.

The window test should hold an exclusive packageLock on a copied package and start a job on it. It should then see the status line read "waiting for another job on" followed by the path, and the same line on stdout. Next it clicks Cancel and waits for button2 to be enabled again. Finally it checks the cancelled message on the status line, that the program is still running with no modal box, that the package field is unchanged, and that the output folder is empty. The staging-folder name now seems to carry a per-job suffix, so other tests normalise it.